There is no way today to tell how many paragraph layouts were actually made and how many were reused from the engine's kept layouts. Tests and benchmarks need such counts to check that a label is laid out only once, and only again when its width changes, rather than just guessing.

Right now Paragraph::layout looks up a shaped layout in layoutCache(). If there is none, it shapes the text at that width and inserts the result. Either way it stores the result in the backend along with the width and font generation. Nothing records which of the two paths ran. I want to show that RenderParagraph no longer lays out a second time at the box width when the box is narrower than offered. For that I need a process-wide tally with a "made" count and a "kept" count. I'll keep it in a function-local static, the same way the cache is held, and return a copy of it through a static Paragraph::layoutCounts().

I bump "made" right after shape() and the insert, and "kept" when a cached layout is found. Both increments sit inside the branch that actually takes a layout, so a layout() that returns early because the paragraph is already laid out at that width counts neither. The header comment will say this. It will also say that shaping a probe for intrinsic widths is not counted. The counters are plain integers with no locking, which is probably fine if layout runs on one thread, but I still need to check that. The test should walk through five cases. A new text gives one made. An equal paragraph at the same width gives one kept. The same width again gives nothing. Another width gives one made. Going back to the first width gives one kept. It should finish by confirming the two paragraphs still share a layout.